Several lines in the note hit marker header run past the project's column limit: the UCLASS declaration and the doc comment on the Icon component. The goal is to wrap them so the header matches the formatter's output. Other headers and sources are getting the same treatment, which keeps formatting checks clean and future changes free of whitespace churn.

The AOstraNoteHitMarker header has two long lines. One is the UCLASS macro, which puts the DisplayName meta and the HideCategories list on a single line. The other is the doc comment on the Icon component, which explains that it replaces the coin and border for brush-stroke annotation notes. Both are longer than the limit the formatter enforces, and the sibling marker and visualizer headers have the same problem. The fix is layout only: I keep every specifier and the comment wording exactly as they are. Any change to the text would alter reflection metadata or tooltips.

I break the UCLASS after the meta group, aligning the continuation under the first argument. I continue the comment on a new " * " line rather than rewording it to fit. UHT reads the specifiers the same way across a line break, so DisplayName and HideCategories stay identical. The reflection test compares those strings exactly, so it should still pass. I'll check whether the Icon tooltip is asserted too, since wrapping a doc comment could change its tooltip metadata.